In the CIMD2 driver, a response from the centre is matched to a waiting request only by its kind. A late or stray response can therefore settle the wrong request. Each response should answer only the request whose packet number and operation code it carries, and any other response should be dropped.

Today the CIMD2 message class inherits the base RequestId and Answers defaults. RequestId returns 0 and Answers always returns true, so the core hands a response to whichever request of its kind is waiting. CIMD2 already numbers its requests with odd packet numbers 1, 3, …, 255 from each session start, and Reset sets PacketCounter back to 1. That means the packet number is available to match on. I'll override RequestId to encode the operation code and packet number of the request in the buffer. Answers will accept a response whose packet number matches and whose operation code is the request's code plus 50. A general error (98) or a NACK (99) only needs the packet number to match. The other drivers (SEMA by reference, UCP by TRN and OT) follow the same approach through these same two hooks, which is why I'm not adding a separate mechanism in the core.

One edge case is the packet-number wrap after 255, where stale numbers can come back. Another is Answers being called with RequestId 0 when nothing of the kind is waiting: returning false drops the response, so I need to check that this is right for CIMD2. The header comment should describe the new matching. Tests should cover a mismatched packet number, a mismatched operation code, a 98 or 99 reaching the right request, and a response for a request that no longer waits.